When a scenario test of the terminal installer fails, the failure message prints only the simulator's transcript. The exit code and anything kvrim-sim wrote to standard error are missing, so a crash or a complaint from the simulator looks like an unexplained missing line. The registry recovery tests also depend on a large time limit to end the run after the terminal switches off, instead of ending the session deliberately. Failure output should show the whole run, and the recovery scenario should finish on its own. The test sources should also follow one consistent formatting style.

In the RegistryRecovery fixture, RunRecovery calls RunInstaller with "--max-time 100000" and a key script that ends at "await switches off". Nothing in that script ends the simulated session. Probably the run only stops when the time limit runs out. That hides whether the installer really reached the switch-off, and it lets a hung run pass as a finished one. I will append "power-off" to kChooseRecoveryLine so the script closes the session itself once the switch-off has been seen, and I will drop the extra argument. If the installer never gets to "switches off", the await should then fail visibly instead of being cut off by a timer. I still need to check how kvrim-sim treats an await that is never satisfied once no limit is given.

The second problem is diagnosis. Every assertion on the run's transcript streams run.transcript, which leaves out the exit code and the simulator's stderr. The shared header will give InstallerRun an errors string and an operator<< that prints the transcript, then "exit" with the code, then the errors. Each test can then just stream run. Putting this in one stream operator beats writing a helper at every call site, and it keeps the assertions short. RunInstaller probably has to capture stderr into errors, and that still needs a look. The same switch from run.transcript to run applies to the other scenario files, such as ProgramCommands and BackupRestore.

While I am in these files I am applying the project's formatter: indented access specifiers, wrapped long lines, and two-space comment alignment. None of that changes behaviour. The two recovery tests keep their meaning. With the tool present, the restored message appears and the restore start event is logged. Without it, the failure message appears and the stored backup stays in place. Both must now pass without a time limit.